The USER and PASS commands quote a value only when it holds a blank, plus, for PASS, when it is empty. hfaxd still misreads values that start with a double quote: the quotes vanish, or an unmatched quote breaks the command. Other cases are wrong too: an empty or all-blank user name goes bare and is refused, and the notify address and billcode probably go out with no protection at all. Every free-text value we send as the single argument of a command should reach the server exactly as the user entered it. Values the server already reads correctly should still go bare.

Today UserCommand quotes only when the name contains a space. PassCommand quotes when the password is empty or contains a space. Otherwise both send the value bare. The rule is incomplete. Bare, hfaxd treats a leading double quote as the start of a quoted string, so "x"@example.invalid loses its quotes and "ab leaves an unmatched quote. It also refuses an empty value or one made only of blanks, and it splits or trims at blanks. A tab, a backslash, a quote further in and the code page's high characters are all read as sent. The two commands also disagree: an empty user name goes bare while an empty password is quoted. The notify address and billcode need the same handling.

So I want one predicate, applied everywhere. A value goes bare only when it is non-empty, does not start with '"', and contains no space. Anything else uses the existing Quoted form, which escapes '"' and '\'. I'll factor the quoting into a template AppendQuoted so it can write into both std::string and SecretString. PASS then builds its line directly in the SecretString, reserving prefix plus twice the value plus two, so the buffer never reallocates and leaves a stray copy of the password behind. USER, PASS, NOTIFYADDR and JOBINFO all go through one Command helper. Argument exposes the rule on its own so it can be tested. I could patch each command's condition separately, but that is how the current drift happened.

The unit test should be a single table that every entry point runs through. It should cover plain values, an address with '@', an inner quote, a backslash, a tab and high bytes, all staying bare. It should cover the empty and all-blank values, inner, leading and trailing blanks, a leading quote and an unmatched one, all quoted. One case should mix a leading quote, a backslash and a blank to check the escaping. PassCommand now returns a SecretString, so the test compares through c_str(). The end-to-end tests against the real server's job file should confirm that mailaddr and jobtag come through as sent.